When the disk that holds a backup set's archives is lost or empty, opening Restore for that set only says there are no restore points and gives up. This happens even when the set has an off-site copy, and that copy is exactly what a user needs in that situation. Restore should offer to bring the archives back from the off-site destination, show their points, and let the user restore from them. The fetched copies should not pile up, since archives can be large.

Today loadSet clears the archive, asks RestorePointsOf for the set's points and passes them to showPoints. If there are none, the dialog explains why and returns false, so the off-site copy is never tried. My plan is to keep that path as the normal case by moving the part that comes after reading the points into a showSetPoints helper. Before it runs, I branch when the points are empty and set.offsite is not blank. In that branch I ask the user a yes/no question that includes either the error or the usual no-points text. If they agree, fetchOffsite starts the existing job runner's off-site fetch into a private folder.

I am not bringing the archives back into the set's source or destination. I keep them in a QTemporaryDir owned by the dialog through a unique_ptr, so they go away when the dialog closes. The folder lives under UserStateFolder rather than /tmp, because archives can be larger than a memory file system. The fetch goes through the same runner as a restore, so it reuses m_restoring, setBusy and the progress bar. The progress text reads "copying off site" when the progress is off-site. A new m_fetching flag, exposed as isFetching for tests, sends the result to showFetched instead of the restore-result text. Runner result reporting is switched off so the dialog can say the failure in its own words. The Restore button stays disabled until points exist.

Edge cases: the temporary folder may be invalid; the runner may refuse because a job is already running, in which case both flags must be reset; and the fetch may succeed but bring no points. New strings are needed for the question, the success note and the failure. A test should pin down that a set with no local points and no off-site copy still fails as before. It should also pin down that declining the question returns false, and that an accepted fetch leaves the dialog fetching and then shows the fetched points.